StoreInteger declares the same variable name in both branches of its if/else-if chain, so the second declaration shadows the first. Compilers with shadowing diagnostics warn here, which is noise or a build failure under warnings-as-errors. The warning should go away without changing how integers are stored.

StoreInteger checks `field.member` with `std::get_if`. If it holds an `int Record::*`, it writes the value directly. If it holds a `std::uint32_t Record::*`, it writes the value converted to `std::uint32_t`. Both conditions bind a pointer named `member`. A variable declared in an if-condition stays in scope through the else branch, so the inner `member` shadows the outer one. The code is correct, but a compiler with shadow warnings enabled flags it. I will give each binding its own name, `signedMember` and `unsignedMember`, which also says which alternative each one holds.

I could rewrite this with `std::visit` or silence the warning locally. Both are heavier than renaming, and suppressing the warning would hide real shadowing elsewhere. Behaviour must stay exactly the same. Any other alternative in the variant is still ignored, and a negative value stored into an unsigned field still converts the way it does now. Other helpers in the file probably use the same pattern and need a look. A test should pin down both the signed store and the unsigned store, including a negative input.